The emulated CUDA runtime misses some context-losing errors. After error 226 (peer memory access over NVLink, or a hardware error), 721 (tensor memory not completely freed) or 810 (MPS client terminated by the server), it treats the context as still usable. A real runtime leaves the context unusable after these, so the emulator should do the same. Otherwise tests miss failure paths that real devices hit.

Today qz_cuda_error_loses_context returns true for 700, 702, 710, 714 through 719, and 911. Every other code counts as recoverable: cudaGetLastError clears it and later calls carry on. The real runtime also poisons the context on 226, where the GPU contained an error, on 721, where tensor memory is still allocated when a kernel ends, and on 810, where the shared GPU server kills the client. So the emulator's view is incomplete. I'll add those three cases to the switch and widen the comment to name them. A separate switch keyed on exact codes stays clearer than matching on ranges.

The error-text table has to spell out every one of these codes, including 911's misspelt runtime string, so the lost-context messages read right. The test should cover every code in a range, asserting that exactly the errors with texts in its table lose the context, so the table and this predicate cannot drift apart.